The GPX conversion keeps its own note log and summary, apart from the report that every other conversion fills in. Its warnings have to be copied over when a conversion fails. GPX warnings and counts should land directly in the shared conversion report, so completion and failure messages come out the same way as for other formats.

Today GpxAssembly holds a NoteLog and a Summary by reference. It adds ControlDropped notes to the log and bumps the waypoint, track and track-point counters on the summary. GpxJob owns both of these next to a separate ConversionReport. On a thrown failure it catches, calls TakeNotes to fold the notes in, and rethrows. The reader also writes PointSkipped into the same log. So there are two places that gather warnings and a hand-off between them. That hand-off is easy to forget, and it keeps GPX off the path that builds CompletionNotes and FailureNotes from one report.

I am giving the assembly a single ConversionReport& and making its constructor explicit. It warns with messages::kGpxControlDropped and counts through report_.Summary(). The GPX track_points counter becomes the shared points field. GpxJob exposes the report publicly and drops its catch-and-rethrow. The reader stops knowing about notes and reports skipped points through a new PointSkipped call on the sink. That way whichever sink implementation records it. Callers that build GpxAssembly now pass the job's report, and every GpxSink implementation needs PointSkipped. A test should check that dropped-control counts per line, skipped points and the summary totals appear in both the completion message and the failure message, including warnings met before a failure.